Changing a sequence's timecode start or chase mode from the event window's bars does not notify the other windows as a change to the sequence. The bars send a general time-display refresh, sometimes twice, so views that list sequences' timecode triggers may not follow. Each such edit should reach every window of the script exactly once, as a change of that sequence. Likewise, when a switch corrects an out-of-order time, listeners should hear only which rows changed and that only their time field changed, and the sequence should be marked for compiling.

Today `ChooseMode` writes `m_nChaseOn` and `m_nChaseMode` itself, calls `eventedits::MarkModified` when something changed, and always ends with `hints::SendTimeDisplay`. With index 0 it also goes through `SetStart`, which sends another time-display hint. `EnterStart` marks the document modified and then calls `SetStart`. `SetStart` parses the text into `m_dChaseStart`, `m_strChaseStart` and `m_anChaseStart`, then sends the same broad hint. So listeners get a display refresh rather than a sequence change, and for mode 0 they get it twice. The test for `TimecodeModeAndStart` does not check which hints the edits send.

The cause is that the bars mutate the sequence and notify on their own, apart from the dialog path. That path, `EditSequenceTimecodeStart`, is expected to send a single `hints::kSequenceChanged` and no list refill. I will route `EnterStart` and `ChooseMode` through the sequence edit model (`SetChaseStart` and `SetChaseMode`) so that all of these edits write, mark modified and notify the same way. I could just swap the hint inside the bars, but that would leave two code paths that can drift apart. Clearing the "start added" state goes into one helper. It sends a time-display hint only when the hook reports that something was actually cleared, so mode 0 does not add a notice that isn't needed.

Edge cases matter here. An invalid start still shows its message and returns before any edit. That is checked earlier in the test: the stored start stays "00:01:00.00". `SetStart` used internally by `ShowStart` must not mark the document modified, so it passes false. Choosing mode 1 after entering a start must produce exactly one notice per call, not a start notice plus a mode notice.

In the test, a listener view records the hints it receives while I call `EnterStart("20000")` and then `ChooseMode(1)`. I expect exactly two `kSequenceChanged` hints. For the switch test, I tighten the listener so it requires `fields` to equal `kTime` exactly, and I record the changed rows, expecting just row 1. I also reset `m_nNeedsCompile` beforehand and expect it to be 1 afterwards, so the corrected time is shown to be compiled as well as saved.